Number formats with optional decimal places print wrongly in generated reports. A format such as "0.##" or "#,##0.0#" should work like a spreadsheet format: a "0" after the decimal point always prints a digit, but a "#" prints one only when it is not zero. Today every place after the point is filled, so 2 with "0.##" shows as "2.00" and 1.5 as "1.50". Report authors write these formats to keep amounts and doses short and readable, so the extra zeros and the stray decimal points clutter printed slips. The file's long lines should also be wrapped to the width the rest of the code now uses.

Right now formatNumber takes the run of "0", "#", "," and "." characters from the format as the numeric body. It sets decimals to the count of characters after the dot, and calls QString::number with that many fixed places. It never tells "0" and "#" apart after the point, so every "#" place becomes a forced zero. Grouping and the sign are then applied to that digit string, and the literal text around the body is kept as it is.

The cause is that only one number comes out of the body's fraction: its length. To fix it I need a second number, required, which counts the "0" characters after the dot. I still round to the full decimals, because a "#" place must print when it holds a non-zero digit. After rounding, if decimals is greater than required, I strip trailing '0' characters, but never past the point where required places remain. If that leaves the string ending in '.', I remove the dot too. This keeps the rounding in one place instead of picking a precision per value. I also thought about QString::number's 'g' mode or QLocale's shortest form. Both drop the fixed-place rounding and can switch to exponent notation, so post-trimming the fixed output is the simpler and more predictable choice.

Order matters. The trimming has to happen before the grouping step. Grouping looks up the decimal point in digits, and after trimming a whole number may have no point at all; that case is already handled, because it falls back to the string's length. The negative check comes after too, and it only looks for a non-zero digit. So a small negative value that rounds to "0.00", and is then trimmed to "0", still prints without a minus sign. The surrounding literal text from format.left(first) and format.mid(last + 1) is untouched.

There are edge cases. With "0.#", the value 5 gives "5.0", which trims to "5." and then to "5". With "0.0#", the value 5 gives "5.00", which trims to "5.0", because keep stops the loop at the required place and the dot is never exposed. With "0.00", required equals decimals, so the block is skipped and the output is unchanged, as it should be. A format that mixes the two out of order, like "0.#0", is only approximated: required counts zeros anywhere after the dot, not their positions. A comma after the dot still counts toward decimals, as it did before. Neither is worth a special case here. An empty format goes through the path formatValue uses for bare numerics. It has no dot, so required and decimals are both zero and that output stays the same.

The rest of the work is mechanical. The enum, the long push_back calls, the neighbour loop, the multi-assignment lines in parseDateText, the ternary in toDateTime and the condition in formatValue get wrapped to the narrower column width the other files are moving to. None of this should change behaviour. The report runner and template parser are being rewrapped the same way, so the formatting stays consistent.

Tests should pin down these cases. "0.##" with 1.5 gives "1.5", with 2 gives "2", and with 1.004 gives "1". "#,##0.0#" with 1234.5 gives "1,234.5", and with 1234567.891 gives "1,234,567.89". "0.00" with 2 still gives "2.00". A small negative value such as -0.001 with "0.##" gives "0" with no sign. Literal text around the body, as in a currency prefix or a unit suffix, must survive the trimming.